When coding a picture with alpha fails partway through, for example because memory runs out while the JPEG output is still growing, the encoder can free a buffer that libjpeg has already freed. It should instead throw std::runtime_error whose message starts "JPEG coding failed:", and give every buffer back exactly once. Successful output must stay byte-for-byte as it is. A crash or heap corruption on a memory failure is much worse than a clean error. Tests also need a way to make the output memory fail at a chosen allocation, so this path can be checked.

Today codePlanes keeps a State struct on its own stack frame, holding the compress struct, the error manager, a buffer pointer and a size. It hands that pointer and size to jpeg_mem_dest. On error, the setjmp branch destroys the compressor, calls std::free on s.buffer and throws. That only works if s.buffer is correct at the moment of the longjmp, and it is not. libjpeg's memory destination frees its old block each time it grows and writes the new pointer back only when the coding finishes. After the first growth, s.buffer points at freed memory, and the error path frees it a second time. There is a second, quieter problem. State lives in the frame that calls setjmp and changes after it, so its contents are not reliable once the longjmp returns.

I will write my own destination, one buffer that doubles as it fills, and it will always know which block it holds. init_destination allocates the first block of 4096 bytes. empty_output_buffer is called only when the whole buffer is full, so it copies all of the current capacity into a block twice as large, releases the old block and carries on at the old capacity. term_destination works out the coded size as capacity minus free_in_buffer. If an allocation comes back null, or doubling would overflow size_t, the code raises libjpeg's own out-of-memory error through ERREXIT1. That goes through onError, so the message is the library's "Insufficient memory" text after our prefix. ERREXIT1 and JERR_OUT_OF_MEMORY need jerror.h, the copy needs cstring, and the overflow bound needs limits.

I will move State to the heap behind a std::make_unique pointer that is set before setjmp. The pointer does not change after setjmp, so the throw can rely on it. State's destructor calls jpeg_destroy_compress and releases whatever buffer the destination holds. Success and failure then run the same cleanup, and the setjmp branch shrinks to the throw. On success, the result vector is copied out of dest.buffer before the unique_ptr gives it back. I considered patching around jpeg_mem_dest instead, for example by reading its internal state, but the library offers no way to learn its current block midway. A destination of our own is the honest fix. The existing rule stays in place: no object with a destructor may start life between setjmp and the end of the coding.

To test failures at each step, the destination allocates and releases through a pair of function pointers, CoderMemory, which defaults to malloc and free. encode takes it as a defaulted last parameter and passes it through encodeTranslucent into every pass of codePlanes. Callers that omit it keep the C heap. The header comment should also say that encode throws std::runtime_error when the coding fails. Only the destination's buffers go through this pair. libjpeg's internal pools stay on its own allocator and are freed by jpeg_destroy_compress.

Edge cases to cover: the very first allocation failing inside init_destination, before any buffer exists; a failure during the first growth and during later ones; and the buffer being released in the destructor only when it is non-null. encodeTranslucent calls codePlanes over several passes, so a refusal can land in any pass.

The test should count allocations and releases, and count any release of a pointer the ledger does not hold instead of freeing it. It should use a 128 by 128 noise picture with alpha at quality 95, large enough that the file grows past 8 KiB. First it codes with the counting memory and checks that the result equals the default-memory output, nothing is left held and no stray release happened. Then, for every allocation index up to the count that run needed, it refuses that one allocation. Each time it expects a runtime_error containing "JPEG coding failed: Insufficient memory", every buffer given back, and no release of a pointer the ledger does not hold.